The window tests repeat the same Unix-socket boilerplate in two places: creating the socket, filling in a sockaddr_un with the instance socket path, and then either connecting to it or binding it. One copy is in the test where a client asks to raise the dialog and then hangs up early. The other is in the stale-socket lambda. The LoadStringW truncation test also spends two lines on each check that could be one. I want this duplication removed so the tests stay short and readable, with no change to what they check.

In AnotherProcessFindsTheDialogAndRaisesItWithItsMessageBox, the onStart script builds a socket by hand. It makes an AF_UNIX stream socket, zeroes a sockaddr_un, sets sun_family, strcpy's InstanceSocketPath(title_) into sun_path, and ASSERTs that connect succeeds before sending "raise\n". StaleSocketsAreRemovedAndTakenOver has a leaveStaleSocket lambda that does the same setup but ASSERTs on bind and then closes the fd. The two blocks are identical except for the final call, so I want one file-level helper, UnixSocket(path, bind), that returns the fd and calls either ::bind or ::connect.

The helper should stay honest about failure. It returns an int, so ASSERT_EQ can't go inside it, because gtest's fatal assertions need a void function. I'll use EXPECT_EQ on the bind-or-connect result and return the fd regardless. If the call fails, the test is still marked failed and the caller simply carries on with a useless fd. That is acceptable in a test: the send that follows fails and gets reported as a second failure, and close works on any fd. For the same reason, I'll change the send check in the rude-client block from ASSERT_EQ to EXPECT_EQ. Keeping it fatal after the connect became non-fatal would be inconsistent. The onStart lambda also has more checks after it that are still worth running.

Making the helper a named function instead of a lambda means both tests can share it. Putting it just above FindAndRaiseFromAnotherProcess, under the "running instance" heading, keeps it near the two tests that use it. The comment that explains the stale case ("bound, never listened: as a crashed process leaves it") is about the test, not the helper, so it moves onto the one-line lambda. I'll also keep ::close(UnixSocket(path, true)) so the socket file is left behind with nobody listening.

Edge cases: strcpy into sun_path has no length check. That was true before, the paths are short, and the existing rfind check only confirms the path is inside XDG_RUNTIME_DIR, so nothing changes there. sizeof address is still passed as the address length, as before.

In LoadStringTruncatesToTheBuffer, a buffer size of 1 and a missing id 999 are each checked twice: once that the return value is 0, and once that buffer[0] is 0. I'll fold each pair into one EXPECT_EQ on the sum. Both values are non-negative, so the sum is zero only when both are zero, and the check is as strong as before. A char16_t added to an int promotes cleanly. The one cost is that on failure the message shows only the sum, not which part was wrong. That is fine for such a focused check.

No production code changes here. What the tests pin down stays the same: a client that sends raise and disconnects early doesn't disturb the owner, a stale bound socket is removed and taken over, and LoadStringW returns 0 with an empty buffer when truncation leaves no room or the id is missing. The includes for socket, sockaddr_un and strcpy are already in use, so moving the code needs nothing new.